The parameter registry's registration helpers are hard to read. `New_Prm`, `New_Prm_Efficiency` and `New_Prm_Flow` differ only by suffix from each other and from the general `NewPrm`. None of them says what it registers: a built-in parameter by number, an efficiency curve group, or a duty-cycle column of an application.

I'd like them renamed to say what they register, with callers and tests following. I'd also like the edit-type enum and record field dropped if nothing uses them. Behaviour, defaults and error messages must stay exactly as they are.

Today `TParameterRegistry` has four ways in. `NewPrm` takes every field explicitly. `New_Prm` looks up `BuiltInParameterDefault(Number)` and forwards to `NewPrm` with menu 'A', sub '1'. `New_Prm_Efficiency` validates its arguments and registers a run of efficiency fields named by a format and flow step. `New_Prm_Flow` registers a block of flow parameters for one application. `RegisterAll` strings these together. Reading it, `NewPrm` and `New_Prm` sit next to each other and are easy to confuse, and the suffixed forms don't hint that one is a curve and the other a duty-cycle column.

I'll rename the three helpers to `registerBuiltIn`, `registerEfficiencyCurve` and `registerDutyCycleColumn`. I leave `NewPrm` as the low-level entry. It is the one the helpers funnel into, so a distinct name for it is less pressing. The rename touches the header declarations (keeping the `EditName = {}` default on `registerBuiltIn`), the definitions, and every call in `RegisterAll`. That covers the built-in loops, the single call for 11, the carbon-factor loop, the efficiency types loop, and the two flow columns at 16 and 26. Other callers elsewhere in the project probably exist and need a search.

The error texts stay untouched. `registerEfficiencyCurve` still fails with "Default.New_Prm_Efficiency(): Invalid Parameter". A bad built-in number still reports "Default.NewPrm(): Invalid Parameter; Num = " and the number. The tests compare these strings exactly, and the death test matches "Invalid Parameter; Num = 17". Rewording messages is a separate, user-visible decision and doesn't belong in a rename.

While in the header, I want `TPrmEditType` and `PRM_REC::Edit_Type` gone. `NewPrm` assigns `vetEdit` to every record, and I suspect nothing reads the field back. I still need to grep for `Edit_Type`, `vetComboBox` and `vetParameter` before deleting. There is an extra reason to remove it: its `vet` prefix collides with `TEfficiencyType`'s `vetNone`, `vetInletVane` and so on, so `vetEdit` reads like an efficiency type. Dropping the one assignment in `NewPrm` changes no observable value, as long as the grep comes back clean.

The edge cases are the ones the tests already cover. An unknown or group-member number passed to `registerBuiltIn` must fail, record one error, and leave the parameter unregistered. Without a handler, that failure must still exit with `EXIT_FAILURE`. The efficiency and flow helpers must reject bad arguments before touching the locator or registering anything.

In the test file, I just swap the call names. These cases stay as they are:
- `GroupMembersTakeTheirRangeFromTheGroupHead`
- `EfficiencyGroupChecksItsArguments`
- `EfficiencyGroupNamesItsFieldsByFormatAndFlowStep` (52 onward for `vetInletVane` with "Vane%dpc", 10, 10)
- `FlowGroupChecksItsArguments`
- `FlowGroupOfEveryApplicationHasTheSameDefaults`
- the death test

The death-test call gets slightly longer, so I'll rewrap it. What these tests should keep pinning down is that nothing moved: the same error strings, the same defaults for 16 through 35 in every application, and the same locator silence on rejected arguments.